When a topic row in the guide's sidebar is selected or deselected, the accent highlight and the text colours snap over at once. Clicking a topic should instead fade the selection in and out smoothly. Other views also need to measure rows with the same title and line fonts the rows use.

Right now TopicRow keeps a plain bool selected_. paintEvent fills the rounded accent plate only when that bool is true, and it switches the title pen between primary and white and the line pen between secondary and translucent white. So a selection change can only jump. To fade, I'll add a guide::Tween look_ that runs from 0 to 1. The plate gets painted with alpha equal to look, and both pens blend between their two colours by that same value. setSelected takes a Transition that defaults to immediate. A click can then pass something like an easeOut, and a programmatic selection still snaps. When the curve is none or the duration is at most zero, I'll set the tween straight to its end value so nothing animates. The early return for an unchanged selection stays as it is.

The title and line fonts live in an anonymous namespace right now. I'll make them static members built with guide::systemFont, and padding becomes a public constant, so callers can size text the way the row does. The header needs GuidePaint.h for the Tween type. A test should pin three things. selectedLook() should be 0 or 1 right after an immediate change. It should still be at the old value right after a timed change. It should reach the target once the transition finishes.